The row pipeline closes a batch early once its texts and bodies pass a fixed 4 MiB limit that is built into the file. That limit cannot be changed per pipeline. A test therefore cannot reach the early-close path without feeding megabytes of data, and nothing reports how much row data the pipeline holds at once. I want the caller to set the per-batch byte limit when building the pipeline, and I want the pipeline to record the most bytes it has held in flight. Then memory use under large messages can be checked instead of assumed.

Right now `RowPipeline::add` submits the filling batch when it reaches `rowsPerBatch` rows or when `bytes.size()` is at least the file-level `bytesPerBatch` constant. `Batch::clear` also reads that constant to decide whether a buffer grew past the normal size and must give its room back. The constructor creates `2 * workers + 2` batches, so the byte limit sets how much memory the pipeline can tie up. Because the constant is fixed, only huge inputs can exercise it, and nothing measures the result.

I will move the limit into the constructor and keep it as `bytesPerBatch_`. A test hook or a global override would also work, but a constructor argument is simpler and keeps each pipeline independent. `clear` now takes the limit as a parameter, since it no longer has a file-wide value to read. For the measurement I keep a running `bytesHeld_` and its peak `mostBytesHeld_`. The count goes up in `submit` and comes down in `completed`, where a batch goes back to `free_`. Both spots already hold `queueMutex_`, so the counter needs no separate synchronisation. One ordering matters: the decrement has to read `b->bytes.size()` before `clear` empties the buffer, or the count drifts upward.

A single row longer than the limit still forms a batch of its own. It is counted at its full size, so the peak shows it honestly. The header needs the new members, the constructor signature and probably an accessor for the peak. Every place that builds a `RowPipeline` needs a look, to pass a limit or to receive a default. A test should set a small limit and feed rows whose bodies add up to several times that limit. It should check that batches close on bytes and not only on row count, and that every row still arrives. It should also check that the recorded peak is non-zero and stays within the batch count times the limit plus one oversized row.